The chunk sink and the entry sink each run their own copy of the zlib inflate loop, and the copies have drifted. They treat zlib's return codes differently, split input differently, and check the output limit at different points. Any fix to one has to be repeated by hand in the other. I want one shared, capped inflate step that both sinks use. Output past the allowed length should be refused the same way in both, trailing bytes after the stream should be reported the same way, and each sink should keep its own failure messages.

Right now ChunkSink owns a raw z_stream and a streamReady_ flag. It calls inflateInit in restart() and inflateEnd in three places: restart, finish and the destructor. Its write loop feeds the whole incoming buffer at once by casting size to uInt. It inflates with Z_NO_FLUSH and treats every status other than Z_OK, Z_STREAM_END and Z_BUF_ERROR as a damaged stream. It keeps its own inflated_ counter against chunk_.length and checks that count before fwrite and the hasher see the bytes. EntrySink does the same job its own way. It splits the input into kPieceSize pieces, lists the four error codes explicitly, and checks the cap inside writeOutput against outputCap(). It counts leftover input, plus anything that arrives after the end, as trailingBytes_. These are two versions of the same fiddly loop, and they have already diverged.

I want a small inflater object that owns the z_stream. It should have start() and stop(), a running() query, and a produced() count. Its single inflate call takes the input, a cap, an output buffer, and a callback that receives each produced piece. The call returns a status: More, StreamEnd, Corrupt, OverCap or OutputRefused. After StreamEnd it should say how much input went unused. I considered a free helper function, but that would still leave each sink managing init/end and its own counter. Those pieces are exactly where the lifetime bugs and the drift come from. The callback design keeps the file writing and hashing in each sink. The status enum lets each sink map results onto its own state: failure_ strings for ChunkSink, and result_.corrupt, overLimit and streamEnded for EntrySink. The cap is passed on each call, because ChunkSink uses chunk_.length and EntrySink computes outputCap().

In ChunkSink, write() becomes a switch over that status. The "bytes after its zlib stream" check moves to unusedInput(), and the fwrite plus hasher_.add move into a new keep() member that sets failure_ itself when the write fails. OutputRefused then returns false without overwriting that message. finish() compares inflater_.produced() to chunk_.length in place of inflated_, and calls stop() unconditionally. That means stop() has to be harmless on an inflater that is not running. restart() just calls start(), which also has to be safe to call again on a running inflater without leaking zlib state.

The destructor is subtle. Today it removes the .part file when there is a failure or when streamReady_ is still set, which means the transfer began and never reached finish(). I'll keep that meaning by testing inflater_.running(). That only works if finish()'s stop() clears running, so a completed chunk doesn't delete its own part file. The destructor no longer needs to end the stream by hand, because the inflater's own destructor should do it.

Several edge cases need care inside the shared loop. Input larger than uInt can hold has to be fed in slices, the way EntrySink already does. The cap must be enforced before the callback sees bytes beyond it, so a hostile stream never reaches the disk. Z_BUF_ERROR has to count as "needs more" and not as corruption. Input that arrives after the end in a later call probably also has to come back as unused, so EntrySink's trailing count stays right. EntrySink's header comment and includes switch from zlib.h to the new header, and its writeOutput drops its own size-zero and cap checks.

Tests should pin down the following. A chunk that inflates one byte past its length fails with "it inflates past its length" and leaves no .part behind. Extra bytes after the stream give "bytes after its zlib stream". Garbage input gives "its zlib stream is damaged". A stream that is short of the listed length gives "its stream is not the length listed". A sink destroyed mid-transfer removes its .part file, and a finished one keeps its staged file. Restarting twice works. For EntrySink, trailingBytes_ should be checked across split writes.